Several source files have lines well past the width the project wants, mostly long chains of `QStringLiteral` concatenations in messages, function signatures, and test data rows. In the `ripara` command, for instance, the failure message, the "Salvata/Salvate … righe" summary, and the stderr reports of refused rows and integrity damage each run far off the right edge. These lines are hard to read side by side and break the formatting check. Every file should fit the narrower width and match the formatter's layout, and no message, exit code, or behaviour should change.

Right now `ripara` builds its output in a few long expressions. There is the `fail(err, QStringLiteral("riparazione non eseguita, nessun archivio creato: ") + outcome.error)` return. There is the summary `writeLine` that joins the saved count, `quoted(source)`, `quoted(destination)` and `secondsText(timer.elapsed())`. Last come the two `writeLine(err, kProgram + …)` calls for `outcome.refused`, which lists up to `kListed` entries and then "e altre N", and for `outcome.damage`. They are correct, but they are laid out for a wider column than the project now uses. The same thing shows up in the archive write errors, the backup naming, the Access child-process error, the integrity queries and the CLI tests.

I want to rewrap these the way the formatter would, not make ad hoc hand edits. That way the next formatting pass leaves the files alone. I have to keep each `QStringLiteral` whole and not split a message into extra literals, because the text a user sees and the tests match against must stay exactly the same. The order of the concatenated pieces and the ternaries (`outcome.saved == 1`, `outcome.refused.size() > kListed`) stay as they are. Only the line breaks and indentation move.

One test row is a special case. The "verifica: bytes after the last page" row expects a fragment too long to fit once it is wrapped. Dropping the leading "il file è " and starting at "lungo 8196 byte…" fixes that. This only stays valid if that column is matched as a substring, which is probably the case but still needs a look. The rest of the fragment is still specific enough to pin the message down. After the change, the existing CLI tests should pass without edits to their logic, and the formatter should report nothing left to change.